Today only opening a file for reading can say what stands at a path instead of a regular file ("a folder", "a pipe", "a socket", "a device"). Saving needs to refuse such paths in those same words, so every refusal reads alike.

Today `kindOf` sits in the anonymous namespace of this file. It maps a `mode_t` to "a folder", "a pipe" and so on, with "a device" as the fallback. Only `notRegular` uses it, to fill `OpenedFile::what` and build the "it is …, not a regular file" reason. The atomic save code now includes `regular_file.h`. It probably wants the same wording when it meets a target that is not a regular file. Because the helper is file-local, that code cannot reach it. Copying the mapping would let the two wordings drift apart.

So I take the function out of the anonymous namespace and give it a descriptive public name, `notRegularKind`. I declare it in the header next to `OpenedFile`, with a comment listing the words. The header then needs `<sys/types.h>` for `mode_t`. The anonymous namespace reopens just after it, so `failed` and `notRegular` stay private, and `notRegular` calls the new name. The mapping itself does not change. A test should check that saving over a folder or a pipe reports the same kind words as reading it does. It should also confirm the reading refusal text is unchanged.